When a browser opens the onboarding page, it also asks for a favicon. The onboard site has no route for it, so that request gets a not-found answer, and browser tools show an error. The onboard server should answer favicon requests properly, the way it serves its other static assets.

Today `onboard_site` registers routes for the page assets (`/static/htmx.js` and `/static/local-status.js`, both through `serve_embedded`), for `/api/ping` and for the speedtest endpoints. Nothing is registered for the favicon path. Every page load therefore produces a stray failed request. I plan to register one more GET route on `kFaviconPath` that calls `answer_favicon(res)`. That path constant and handler probably already exist for another site. Reusing them keeps the two sites consistent, which beats embedding a second icon through `serve_embedded` or hardcoding the path again.

Placement does not matter because site-network gating wraps the whole site. A peer outside the site network must still get the same 403 and its fixed 49-byte body on the favicon path, not the icon. The existing `NonSitePeerGets403AndOneWarning` test should add `/favicon.ico` to its request sequence. That pins down the 403, the exact body, and that the warning is still logged only once across all four requests.